Opening a skin document costs more than it needs to. At every load, and every time a set-aside text is taken back, the editor walks the whole text to find where each node read lies in it. That takes time and fills memory for spans even when the user only opens and reads the file and never edits it. The wanted outcome is that a load or a text-restore that changes nothing pays only for keeping the text. The places should be worked out only when an edit or a write first needs them. Writing must stay byte-exact for edited and unedited files alike.

Right now SourceLayout::Adopt and TakeTextBack both take the pugi document and call FindSpansAgain right away. That runs FindSourceSpans over the whole text and fills spans_ and changed_ at once. So every open, and every restore after SetTextAside, pays for a full scan and a span vector. For a document that is only read, nothing ever uses them. The spans matter only when something renders (Render, RenderElement) or marks a change (MarkChanged).

I want the finding to be lazy. Adopt and TakeTextBack stop taking the document and only forget the spans. A const FindSpans(root) computes them the first time it is called and sets spansFound_. spans_ and changed_ become mutable, because Render and RenderElement are const and now trigger the scan. FindSourceSpans has to take a pugi::xml_node root instead of the xml_document, since the callers only have nodes. Inside, the walk uses root.first_child() and stops at root.

There is one real trap. Spans are keyed by NodeKey, which is offset_debug, and they are matched against the document as it was parsed. If an edit changes the tree before the spans are found, the scan would see nodes that are missing, new or moved, and fail or mismatch. So every edit function must find the spans before it touches the tree. I'll add a public PrepareChange(node) and call it from SetElementText, CreateChildElement and InsertElement through SkinDocument::Holding, each before its first change. RemoveElement and any other mutating helpers still need a look to confirm they prepare before removing. MarkChanged also calls FindSpans as a fallback, but it comes after the change, so it can't be the main guard.

SetTextAside sets spansFound_ true with empty spans, so nothing tries to scan a missing text. If TakeTextBack's size or hash doesn't match, the early return leaves that state in place and the document is written whole in its layout. Clear and Adopt go through ForgetSpans, which also resets markHint_ and edited_. The test should pin down that after loading and after a plain read, MemoryBytes equals the text's capacity, so no spans are held. After the first WriteValue it should be larger. The existing round-trip tests stay to show output is unchanged.